An open MIDI port cannot report whether the device behind it is still present. Callers only learn that a device has gone when a send fails or input stops arriving, and a quiet input looks the same as one whose device was unplugged. Every backend, including ALSA and the virtual test backend, should let a caller ask an open input or output whether its device is still there. On ALSA the answer has to hold up when a replugged device reuses the old client id, because the old subscription does not survive that.

Input and output ports on the ALSA backend carry only a sequencer address and a display name. An AlsaInput works by having its source port subscribed to our own client's input port, mCore->self and mCore->inPort. An AlsaOutput just sends events to mDest. The interfaces are gaining a pure virtual that answers "is the device still there", so every implementation needs one: the ALSA pair, the virtual backend, and the LateOutput test double.

For input, checking that the source client id still exists is not enough. When a device is unplugged the kernel drops its subscriptions. If it is replugged and gets the same client id back, the address looks valid again, but nothing will ever be delivered to us. The honest check is to ask the sequencer whether the subscription from mEnd->source to our port still exists, using snd_seq_get_port_subscription under the core mutex, and to return false if the port has already been closed. The addresses have to be narrowed to unsigned char to fill snd_seq_addr_t.

Output has no subscription to query, because sends go directly to the port. The best available check is that the client id still answers, that the client is still called what it was when we opened it, and that the port still exists. Comparing the name guards against a different device taking over a reused id. It is a heuristic: the same device coming back under its old id will still count as connected. To support it, SeqPortName needs the client name as the sequencer reports it, filled in when ports are named. OpenOutput then passes port.clientName into AlsaOutput, which stores it. Callers that build SeqPortName with brace initialisers will need updating wherever they compare whole structs.

For tests, the virtual backend should return mEnd->connected under its mutex. The vanished-device test should then assert that both ends report true while the device is present and false after it vanishes. The ALSA naming test should confirm that clientName holds the raw sequencer name, for example "Tolvar", even when the display name is decorated, as with "MIDIIN2 (2- Tolvar)" for a second client of the same name.